The RGB frame-size tests are harder to read and maintain than they need to be. The main sweep test puts its whole body inside six nested loops, indented so deeply that statements wrap awkwardly. The image-format helper fills its record one field at a time, and there are a few other needlessly long spots. I would like this file tidied into a compact, readable form that matches the cleanup going on across the other test files. Every case, assertion, random sequence and failure message must stay the same, so the tests cover exactly what they cover today.

Today `imageFormat` zero-initialises a `_VOCAM_IMAGE_FORMAT` and then assigns its fields one by one. It sets Size, Width, Height, PixelFormat and ImageSize, puts the flags in `VocamReserved[0]` and the deinterlace value in `VocamReserved[4]`. I can build the same record with one aggregate initialiser: the five header words in order, then a nested brace list `{flags, 0, 0, 0, deinterlace}` for the reserved array, with every remaining word zeroed. This only works if those members come first in that exact order. That still needs a check against the header. The neighbouring test, which builds a raw 13-word format with the flags at word 5, is consistent with that layout. `sizeof(_VOCAM_IMAGE_FORMAT)` in a braced list is a constant that fits in 32 bits, so it does not count as narrowing. `<cstring>` was only there for the old style. I still need to confirm that nothing else in the file uses `memset` or `memcpy` before I drop the include.

The real readability problem is `EveryConversionFitsExactlyAndFillsEveryRow`. It loops over width, height, pixel format, flags, deinterlace and method, and the whole check sits in the innermost body. That body sets a scoped trace, builds the format and the params, queries the frame size, fills a random source, and handles a refusal with `continue`. Otherwise it checks the stride bounds and the byte count, converts twice into buffers pre-filled with 0xA5 and 0x5A, checks the guard bytes, and compares every written row byte. I want to lift that body into a local lambda, `check`, which captures the handle, the generator and the three counters by reference, and leave the loops calling it.

I prefer a lambda to a free helper function because the body touches `random`, `h` and the counters `converted`, `padded` and `refused`. Passing all of those in would be noisier than what we have now. The trap is gtest's ASSERT macros. Inside the lambda, a fatal failure only returns from the lambda, while before it returned from the whole test. So after each call the loop must test `HasFatalFailure()` and return, which keeps the stop-at-first-fatal behaviour. The lambda must return void for ASSERT to compile, and the refusal path's `continue` becomes a plain `return`. `SCOPED_TRACE` moves inside the lambda, so it still wraps every assertion for that case.

I need to preserve the order of calls to `random()`. The source buffer is still filled after the size query and before the branch, in the same loop order, so each case gets the same bytes as before. The two destination vectors can share one declaration. The counters after the loop, which assert that padded grey rows were reached and that 8-bit two-field method 9 is refused, keep working because the lambda updates the same variables.

The smaller edits are chained assignments: `p.saturation = p.gainOrGain0 = 1.0f` in `params`, and `stride = bytes = 99` in the defaults test. For the second, `bytes = 99` is a `size_t` that then converts into the 32-bit `stride`. 99 fits, so both still start at 99 and the "refusals leave outputs alone" check means the same thing.

Nothing outside this file has to change, and the sibling test files are getting the same kind of tidy-up. For verification, the suite should pass unchanged with the same converted, padded and refused totals. It is also worth briefly forcing a failure inside `check` to confirm that the trace still names the case and that the test stops rather than running on through the remaining combinations.